The bus check passes a bus even when a kernel driver already holds the camera's factory address. The user sees no problem until later, when camera operations fail with no clear cause. Unless the user forces it, the check should refuse such a bus and explain that forcing takes the address over. With force, it should still accept the bus.

Today CheckBus opens the bus once and checks only that plain I2C transfers are available. Its test table covers a bus that is SMBus-only, one with no permission and one that does not exist. A bus with I2C_FUNC_I2C where a driver holds the camera's address counts as usable. The adapter already takes a `force` flag, and AddressHeldByDriver already answers whether a driver holds an 8-bit address, so the check can probably reuse that logic rather than add a second path. Without force, CheckBus should mark the bus unusable. Its message should contain "--force takes the address over" so the user knows the remedy.

In the test, I add a table row where the bus reports I2C_FUNC_I2C but the slave-address claim fails with EBUSY. That row expects the bus to be refused with the new hint. A second adapter built with force set to true, against the same failing system, should still get a usable CheckBus result. The header comment on CheckBus needs to mention the new condition and the force exemption.